The test files each call their own small file helpers, such as writeFile in the patch archive tests and readFile in the resource tests. These are lowerCamelCase, unlike the PascalCase names used elsewhere in the project. The names are generic and risk clashing. The tests should use shared helpers with consistent, clearly test-scoped names, so fixture I/O reads the same across suites and the tests behave as before.

In these patch archive tests, the file fixtures are written through writeFile. One test writes Init.ini plus a set of UTF-8 scripts into a source folder. Another writes Init.ini into the source folder, and 010_ok.sql and 020_bad.sql into an Upd1.1.1.0.0 subfolder, before calling BuildPatchArchive. The resource tests use a matching readFile. The names break the project's PascalCase convention, as seen in BuildPatchArchive and WriteResourcesToExecutable. Bare names like these could also collide with other helpers if both were visible in the same translation unit. I'm renaming the calls to WriteTestFile and ReadTestFile. The Test infix makes it clear these are fixture utilities and not product code. Renaming in place per file would keep the convention mismatch and the duplication, so I want one shared definition.

Only the call sites change here. The arguments stay the same: a QString path built from the folder and a byte payload. So WriteTestFile has to take the same kinds of arguments as writeFile did, and probably also create missing parent directories, because the Upd subfolder is never made explicitly. I still need to check where the old helpers are defined, remove them, and make sure every test file includes the shared header. No new assertions are needed. The existing tests must pass unchanged, including the round-trip checks on stored archive entries and the byte comparison that shows the target is left untouched after a failed resource write.